The widget tests each carry their own copy of the same program-startup fixture, and the copies differ in whether and when they clear the workstation's live-window flag. Some tests have to remember to do it themselves so that closing the workstation doesn't end the test program. I want one shared fixture that sets this up consistently for every test.

In this file the local Fixture builds a TempProgramFolder, an AppState and ScriptedDialogService, writes Config.ini in GBK under section "配置", then starts the Program. Unlike its siblings, it never calls setLiveWindowFlag(false), so the close-cancel test has to do that by hand before calling w->close(). Other test files repeat the same struct with small drifts. Two clear the flag in the constructor, another only in the destructor, and several copy lastMessage().

I'll pull this into a shared test::ProgramFixture and have each file's Fixture derive from it, keeping only the file-specific helpers such as config(key). The shared fixture neutralizes EndProgram, clears the live-window flag after startup and again before teardown, and guards against a null workstation. Once that is in place, the manual flag call in the close test is redundant and can go. That test should still show that a refused close leaves the workstation alive and asks exactly once.